The IPC server limits how many connections each peer user holds at once, but not how fast a user opens new ones. A local client can connect and disconnect in a tight loop and keep the server busy accepting, logging and giving way to connections without ever going over the concurrent cap. We want a limit on new connections per peer user: a short burst allowed, then a steady rate. Connections refused for going over that rate should be reported as a summed count per user over a stretch of time, not one line per refusal, so that a flood cannot flood the log.

The limits header has a shared line budget, per-connection input accounts and PeerCounts, which counts the live connections of each uid. Its key is a private static that maps an unknown uid to -1 so that it gets a key of its own. Nothing here looks at time, so a user who opens and closes connections quickly stays under every cap while still costing the server an accept, a place check and probably a log line each time.

I will add a token bucket per uid, ConnectionBudget, built from a burst and a per-second rate. A bucket starts full when first seen. take() tops it up by the time elapsed, never above the burst, and then takes one token or refuses. Half a token does not count. Because the unknown uid needs the same -1 key, I will move PeerCounts' key out to a free uid_key function that both classes use, and switch PeerCounts over to it. Buckets must not pile up with every uid ever seen. A full bucket carries no state, so once the table reaches some size take() drops every entry that has filled again. A user still short of tokens keeps its entry through that cleanup, and the test has to check exactly that after many other users pass through.

For reporting I want RefusalStretches, not a plain LogThrottle. The throttle limits warnings for the whole server, but here the useful fact is "uid X was refused N times between first and last". A stretch opens on a user's first refusal and ends after `quiet` with no further refusal, or once it has lasted `longest`, so an endless flood is still reported regularly. The next refusal after that opens a new stretch. take_ended hands back the finished stretches and next_end tells a timer when to wake. Both are linear scans, which is fine because only users being refused at that moment are in the table.

The server side also has to change. ServerState gains the budget and a stretches table built from new limit settings, a steady_timer, a coroutine that reports and sleeps until next_end, and a throttled log for refusals over the budget. That wiring and the new fields in the limits struct still need checking where the limits are defined. All of this takes steady_clock time points as arguments rather than reading the clock, so tests can drive it.

The tests should pin down the following. The budget gives the burst and then refuses, and just short of a full refill interval grants nothing. The unknown uid and other uids have their own buckets. A long pause never fills a bucket past the burst. For stretches, the unknown user's stretch ends first, and the other ends at its last refusal plus quiet, exactly on that boundary. A flood that never pauses produces one record per `longest`, and the counts add up to every refusal made.